When a pen's "width" or "miter-limit" in a print job is not a valid number, the error does not say it belongs to the pen. Other pen errors do. The message should name "pen" so the user can find the faulty field in the job file.

In ReadPen, most failures go through Fail with a "\"pen\": " prefix, such as the range checks on width and miter-limit. The two ReadPrintNumber calls are the exception. They write straight into the caller's error and return false, so whatever ReadPrintNumber reports reaches the user with no pen context. That is ambiguous, because the same field names could plausibly appear elsewhere in a job.

I'll have both calls write into a local string, inner, and on failure return Fail(error, "\"pen\": " + inner). Editing *error after the fact would also work, but routing through Fail matches every other path here. inner is probably already declared earlier in ReadPen, but I need to confirm that before relying on it. When width is absent it still stays 0, and the range checks do not change.

A test should feed a non-numeric pen width and a non-numeric miter-limit. It should check that each error starts with "\"pen\": " followed by ReadPrintNumber's own text.